On KDE Plasma under Wayland, video wallpapers have two problems. First, the "pause when covered" behaviour cannot see the desktop's windows, because KWin gives other programs no list of its toplevels. Second, the video sits above Plasma's own desktop layer, which draws the icons and the picture together, so a playing video hides the desktop icons. Users get no warning about this. The video wallpaper should learn which outputs are covered by asking KWin itself. The program should also say once, not every time, that on Plasma the video covers the icons.

Today VideoWallpaperWay picks the window list like this when there is a Wayland layer shell. If SWAYSOCK is set, it uses SwayWindowList. Otherwise it always uses WaylandWindowList on the connection. KWin does not offer a toplevel list to other clients, so on Plasma that list probably stays empty and the video never pauses for covering windows. KWin can run scripts inside itself, though. A small script of ours can report the windows over D-Bus, and a KWinWindowList can read them.

I add that list as a middle branch. It applies only when the connection has no toplevel list and the session bus shows that KWin offers the scripting interface. Checking hasToplevelList first means a KWin that someday exposes toplevels still gets the generic path. The sway branch stays first and WaylandWindowList stays the fallback. The new header is needed for KWinWindowList.

Separately, I record whether the video hides the desktop icons. I decide this from XDG_CURRENT_DESKTOP: I lowercase it, split it on colons, and look for "kde". That is independent of which window list is chosen. It must be false when no way to show a video is found, so I reset it just before the final warning path. The header exposes it as hidesDesktopIcons() and comments the new window-list choice.

Elsewhere, the app services use this flag. They tell the user once, and store that they did in the defaults, the first time a video plays. The message goes to the window's notices if the window is shown, or to a desktop notification otherwise. The tests should pin down three things: the notice appears once across two videos and across a restart with the same preferences, and it never appears when the flag is false.